The thresholds tab of the analysis window is a stub. Its table has only a system column, and the chart shows "analysis unavailable". Users need to pick a question, a variant and vulnerability, then see each system's threshold X* and cross-fitted value next to the library's figures.

Today RemplitSeuils fills TableSeuils with a single system column, clears GraphiqueSeuils and sets its title to the unavailable text. The question, vulnerability and unit combos all trigger it, but nothing is computed. The analysis result probably has to carry a thresholds table computed for both vulnerabilities, so the window can filter rows by question, variant and vulnerability. A question can have several variants, so the header needs a label and a combo for the variant, whose entries depend on the chosen question. I declare a ChoixVariantesSeuils member that rebuilds that combo. It runs when the question changes, before RemplitSeuils, and again on a language change so the labels follow the translation.

Edge cases: the question index can be -1, so I use std::max(0, …). The variant index has to be clamped into the variant list's range. With no result yet, the view stays empty. A test should set question 0, variant index 1 and vulnerable, then check the row count and that X* and V_cf match what the library computes for each system.